Code across the game reaches into the shared player list directly. It takes `playerlist_lock` itself and walks `playerlist` by index. The map and player-info handlers, the round-result code and the actor step and fire code each do this in their own way. The player-info reply even writes wire fields into the shared entries while it encodes them. Fire looks up an entry without checking the index. Starting a new round lives outside the players code, and nothing can replace the whole list and the start turn together for a restore. I want the player list handled in one place, with every caller going through it.

Today every caller locks `playerlist_lock` and works on the raw array. The round results loop over `numplayers` under the lock. `dogetplayerinfo` sizes its buffer and encodes each entry while holding the lock. It also sets `neto.type` and `neto.checksum` on the shared entry, so a read request changes state other threads see. `fairstep` and `setfire` index `playerlist[a.num]` directly, and `setfire` checks no range. The new-round reset is a function that takes the whole `GAME`. None of this is wrong alone, but the locking rules live in each caller, and a restore has no way to swap the list in.

I'll give the players module a small set of operations, each taking the lock itself. A whole-list reader returns a `std::vector` copy, and can also return the start turn. A single-entry reader checks bounds and reports false. A counter returns the present players. A template runs a caller's function under the lock, for step and damage changes that must happen in one hold. A restart resets the players, and a setter replaces the list. I choose copies over handing out the pointer because the info reply and round results only need a snapshot. Encoding into the copy also stops the reply from writing into shared entries. The lock order stays `playerlist_lock` outer, `s_pointindex_lock` inner, the same as `getstartpos`, which expects the outer lock held.

Edge cases. If `assign` throws `bad_alloc`, I must unlock before rethrowing. The setter allocates `size+1` entries so an empty list still gives a non-null buffer, and it skips `memcpy` when the list is empty. It allocates before locking and frees the old buffer after unlocking. It returns false, changing nothing, if the allocation fails. The restart sets every score to 0, but players with `num < 0` keep their entry and are not moved or healed. Present players get the next start position only when `s_points` is non-empty, and their health goes to `STARTHEALTH`.

Callers change with this: the round code, the player-info and map handlers, and the actor code switch to these operations. Each call site still needs checking for lock use I might miss. Tests should pin down these behaviours:
- The copy and the start turn match the list.
- Reading an out-of-range `pnum` returns false.
- The restart cycles start positions in turn and zeroes the scores of players who left without moving them.
- The setter replaces both the list and the turn.
- The present count ignores `num < 0`.